The address book code doesn't match the project's formatting conventions. Brace initializers carry padding spaces inside the braces, and long calls with lambdas wrap their arguments onto a hanging indent where they should align after the open parenthesis. Bring these files in line with the house style so the formatter leaves them alone and future diffs show only real changes.

In DestinationList, add() and hasBroadcast() break a long std::upper_bound or std::any_of call right after the open parenthesis and indent the arguments by one level. setBroadcastPresent writes its entry as { broadcastText(), kBroadcastCode } with inner spaces. The address book store and refresh code have the same two habits, along with one wrapped function signature in RenameUser. None of this changes behaviour. It is simply out of step with the style the formatter enforces.

I'm reformatting by hand to match that style rather than rewriting any logic. Braced initializers lose their inner spaces. Where the arguments still fit, they stay on the first line and the overflow aligns under the first argument. Where only the lambda overflows, it opens on the call line and its body goes on its own lines. The upper_bound comparator, the broadcast-code check and the insert position must all stay identical, so ordering and duplicate placement are unaffected. No test needs to change. Existing tests for sorted insertion and broadcast toggling should still pass, and running the formatter afterwards should produce no further edits.